The check-contents window tests carry a test about Escape during a long read. It only exercises how the modal-work runner treats keys: Escape calls the cancel, other keys are dropped. To do that it pulls in the main frame, table views, QTest and threads. That behaviour belongs with the modal-work tests, against a plain widget. The check-contents suite should keep only content-checking tests and the includes those tests need.

Today the check-contents suite builds three files, opens the Files table, activates the window and runs CModalWork::Run with a busy loop that waits on an atomic flag. Its tick function first sends End to the table and then Escape, and the cancel counts escapes and sets the flag. It then checks one escape, at least two ticks, and an unchanged current row. Almost none of that depends on the table. The current row stands in for "End was dropped", and a plain input-counting widget can show that more directly. So I am moving the test into the modal-work test, after its existing check that real input arrives. There, ticks send End and then Escape to the same target. The test expects exactly one cancel and the target's input count still at 1, meaning End never got through.

With the test gone from this file, its includes can go too: the main frame, resource, document, MDI child, ModalWork, the table headers, QAction, QMdiArea, QTest, atomic and thread. Filesystem and fstream stay. The remaining test uses Rows, Pane0 and Trimmed, which probably come from WindowFixture.h. I still need to check that it builds without the headers I drop. The modal-work test file then needs QTest and atomic. I also need to confirm that its nTicks variable can be reset and reused by the new block.